Loading a route reads thousands of records, and the load is slower than it should be. Each value pays for general-purpose work even in the common cases: numbers already of the wanted type, plain ASCII names, emptying values that own nothing. A field map that includes an unnamed row loses the one-call read and falls back to field-by-field copying. Moving to the next page of a statement's results also loses the field numbers already looked up. I want the load faster in these common cases, with exactly the same results and errors as today.

Today `VarToLong` and `VarToDouble` are out-of-line functions. Each has a quick check for its own type (`VT_I4`, `VT_R8`) and otherwise goes through `VariantChangeType`. `VariantArray::Empty` is also out of line, although its body is just a switch that resets plain-number types to `VT_EMPTY` and hands every other type to `VariantClear`. These are called once per value during a load. So I move the quick checks and `Empty` into the header as inline code. The slower conversion stays in this file as `ConvertToLong` and `ConvertToDouble`, which no longer repeat the check the inline wrapper has already made. `ConvertToDouble` keeps its exact `VT_I4` shortcut, and the empty and null checks stay in both, so no result changes.

`StoredNameProblem` rejects an embedded NUL and then always converts the name through `zl::Utf16ToAnsiExact` just to learn whether it fits the code page. Almost every name is ASCII. Characters below 0x80 are the same in the code pages I expect, so an all-ASCII name can return `S_OK` without converting. The NUL check must stay first, because NUL is itself below 0x80 and would otherwise pass the ASCII shortcut. A non-ASCII name that doesn't fit must still give `E_ROUTE_NAME_NOT_IN_CODE_PAGE`.

In `readRecordByMap`, `allMapped` requires every mapped column number to be non-negative. An unnamed row in the map has no column and reads nothing, yet it pushes the whole record onto the copy path with a `VariantArray` handed over field by field. I count an entry with an empty `columnName` as mapped, and I write the test as a plain loop over `count` with an early stop. What I still need to confirm is that the one-call fetch really skips entries whose column is negative, and leaves their values untouched, instead of indexing with -1. The copy path stays for maps with a real missing field, so that a failing required field still leaves the values after it as they were.

For paging I add `takeNextPage`. Reopening or reattaching through `attach` calls `release()`, which probably drops the cached field numbers along with the recordset. The new method instead moves the recordset out of `next` and keeps this wrapper's lookups, relying on the next page having the same fields in the same order. It clears `savedBookmark`, since a bookmark from the previous page means nothing on the new one, and then releases `next` so that wrapper ends empty. The callers that page through results will need to switch to it, and I still need to check where they are.

Tests should pin down several things:
- Names: an ASCII name is accepted; a name with a NUL is still `E_INVALIDARG`; a non-ASCII name outside the code page still errors.
- Conversions: `VarToLong` and `VarToDouble` give the same results for `VT_I4`, `VT_R8`, strings, empty and null.
- Unnamed row: a map with an unnamed row reads the other fields correctly and leaves that row's value unchanged.
- Paging: after `takeNextPage`, reads on the new page use the right columns, the saved bookmark is empty, and `next` holds nothing.